The period chooser sometimes jumps to a multiple of the detected frequency (k times higher) when it should not. It decides whether a shorter relative period is plausible by checking how much of the signal's harmonic energy is the relative's "own". That check can rest on harmonics whose values were zeroed because their gain was too small to undo reliably. The chooser should stop accepting such a higher relative when the evidence it relies on is missing.

Right now undoTakenOut divides each harmonic share by the squared gain of the comb that was taken out. Where that squared gain falls below kLeastGain, it sets the share to 0 rather than leave an unreliable number. Then, in choose, the loop over k runs from min(kMaxRelative, left.count) down to 2. It accepts frequency * k when holdsOwn(left.ownNow(k), ...) is false, meaning the harmonics a k-times-shorter period lacks hold too little. A zeroed share looks exactly like a harmonic that is truly empty, though. If the harmonics that are not multiples of k are the ones that got zeroed, the relative seems to own nothing, and we wrongly move up an octave or more.

I'll record per harmonic whether it could be recovered, in a known array filled in inside undoTakenOut. A k-specific check then walks h from 1 through count. It looks at the first two harmonics with h % k != 0, since those carry most of the relative's own share, and refuses if either was not known. I'm keeping the zeroing as it is and gating on knowledge, rather than some estimate in place of the missing share, because an estimate would be a guess. If fewer than two non-multiples exist within count, the check passes on what it did see. A test should build a signal whose taken-out period nulls harmonic 1 or 3 and confirm that choose keeps the base frequency instead of taking k = 2.